The editor's own panels (server replies, entries, folder) are now docked around the form, so the user can move, resize, tab or close them. A saved session forgets all of that. On reopening, the panels come back in their default places, and the user has to arrange them again every time. Each window's dock layout, including which panels are shown or hidden, should be saved with the session and restored with it.

Today SessionKeeper::state() records each window's client place, its current page and its units' texts and selections, and restore() puts those back. Nothing records the dock layout the window now keeps through its inner QMainWindow. I'll add a docks byte array to the saved window state. I fill it from live->dockState() only when the window actually has docks, because a window without chrome has none. SessionState::toJson() will write it as a base64 string under "docks", and only when it is non-empty, so sessions without docks keep the same JSON as before. The JSON reading side probably needs the matching decode, so I still need to check it.

In restore() I apply the dock state after the window is placed and before the page is set. I rely on restoreDockState() ignoring bytes that aren't valid state, so a damaged or old session changes nothing rather than failing. I'll keep the state opaque rather than saving each panel's side and size myself, because Qt's saved state already covers separators, tabs and visibility.

A test should save a session with a dock moved and another hidden, restore it, and check both. It should also check that empty docks leave no key in the JSON.